Drawing a frame should not touch the heap, but every stroke and fill primitive in IGraphics (lines, boxes, rounded boxes, circles, ovals, arcs, pies, triangles, polygons) still goes through a helper that wraps the path-building step in a type-erased callable. Depending on how much each call site captures, that wrapper can allocate, and these primitives run many times per frame from control painting. The shapes should draw exactly as they do now, with no per-call allocation. The rotated-text alignment code also repeats the same start/centre/end arithmetic twice and should say it once.

Every shape primitive calls PathAndStroke or PathAndFill, handing over a lambda that builds the path. Those helpers take a const std::function<void()>&, so each call first builds a std::function from the lambda. The lambdas capture by reference, and some capture many values: OutlineTriangle and SolidTriangle take six coordinates, and the rounded-box-corner variants take a box and four radii. Whether that fits in the library's small-object buffer depends on the implementation, so some of these calls probably allocate. Once the function is built, the helper calls PathBegin, invokes the callable, then does PathDoStroke with IPaint(colour) and ShapeStrokeStyle(dash), or PathDoFill with IFillStyle().

The cause is the type erasure itself. Nothing needs it here: every caller is a member function that already knows its path at compile time. The frame loop is being moved off per-frame allocation in other places too, for example by replacing ForAllControls lambdas with plain loops in CollectDirtyRegions and DrawDirtyRegions. So these primitives should not be the one place that still allocates while painting.

One option is to make the helper a template on the callable type. That removes the allocation but keeps a template in the header and a lambda at every call site for no real benefit. I'd rather split the helper at the only point where callers differ. Each primitive calls PathBegin and its own path calls inline, then calls a small non-template FinishStroke(colour, thickness, blend, dash) or FinishFill(colour, blend), which does the same PathDoStroke or PathDoFill as before. The order of calls is unchanged, so every shape keeps its current output. The header declarations of PathAndStroke and PathAndFill are replaced by the two finishers, with a comment saying they end every shape operation. I also need to check that no other file still calls the old names, and the <functional> include may no longer be needed here.

In ComputeTextRotation, the horizontal and vertical switches are the same calculation: move the bounds span to the start, centre or end of the target span. I'll put that in one helper in the anonymous namespace, AlignmentOffset(align, targetStart, targetEnd, start, end). It treats 0 as start, 2 as end, and anything else as centre. That matches the old default-to-centre behaviour only if kAlignLeft and kAlignTop are 0 and kAlignRight and kAlignBottom are 2, so I need to check the enum values before relying on it. Taking an int also lets one helper serve both alignment enums.

There is one numerical edge case. The old code subtracted in float and then widened, for example target.left - bounds.left. The helper widens to double before subtracting. dx and dy are probably doubles already, so results can differ in the last bits but should not be worse. Centring now adds in double too, which avoids float rounding on large coordinates. Only rotated text uses this.

For tests, I'd render each stroke and fill primitive, including the dashed ones, and compare against reference output to show nothing moved. A counting allocator or allocation hook around a frame of shape drawing should record zero allocations from these calls. For alignment, a small test should check that the offsets from ComputeTextRotation are correct for left, centre and right, and for top, centre and bottom, with a rotated text box inside a target. It should also check that an unrecognised alignment value falls back to centring.